Our gtest names follow no single convention: some suites are bare nouns such as ToInteger and ToText, while others end in Test, and some test names start with a capital letter while others start lowercase. Make every suite and test name follow one convention, so filtering and reading test output stays predictable.

In this file the two suites are named ToInteger and ToText. Those are the names of the functions under test, so the suite name simply repeats the function name. Other test files use a suffix, as in EncodeGbkTest, FindIniValueTest and SetIniValueTest. The convention I'm settling on is a suite name of the form Subject plus "Test", and a test name in lowerCamel, where an underscore may mark the condition, as in readsWholeNumbers_andSaysWhyOtherTextGivesZero. Here that means renaming the suites to ToIntegerTest and ToTextTest and leaving the test bodies alone. An alternative would be to drop the suffix everywhere. I'm not doing that because most suites already carry it, and a bare suite name like ToText reads as the function under test rather than as a test suite.

The same sweep also covers DateTimeText and CardNumber, and it lowercases the capitalised test names in the GBK and INI tests. Any CI or script filter that uses the old names probably needs a look. Nothing new has to be tested, but the full suite should still run and pass under the new names.